The program's file prompts can only pick one existing file at a time, so any action that should take several files means opening the dialog again and again. A prompt for picking several files at once is wanted. It should return nothing when cancelled and remember the folder it was used in, the way the single-file prompts already do.

The Prompter interface has chooseOpenFile and chooseSaveFile, each returning std::optional<QString>. The free helpers askOpenFile and askSaveFile wrap them and update a FileDialogState. Nothing returns more than one path. I'm adding a virtual chooseOpenFiles that returns a QStringList, where an empty list means cancel, plus a matching askOpenFiles helper. Since the state holds one folder, it remembers the folder of the first file picked.

I'm not making the new method pure. Its default falls back to chooseOpenFile and gives back that one file, so a prompter without a multi-file dialog still works. The scripted test prompter overrides it with its own queue, openFilesAnswers, records the state in openAsked, and flags an unexpected call. The real prompter's implementation and the default body still need writing. Tests should check that cancel gives an empty list and that the folder comes from the first file.